The main window's controls, menu actions, timer and grid are being made private, and the ui headers are being regrouped into subfolders (settings, finals, help, main, audience). The offscreen screenshot tool reaches straight into those members and into per-control click handlers, so it will stop building. It still has to reach every state it captures today (running, finished, calendar, bracket, TV views, finals) and save the same images. It should get there by driving the window the way a user would: menu commands, button clicks and mouse events on named controls. It should not read fields.

Today the screenshot driver includes the old flat headers such as ui/FMain.h and ui/FMonitor2.h. It runs heats by calling w.IssueCommand with action members like w.mStart, w.mSTOP1, w.mStop2, w.mReset and w.Abruch1. It builds a TFormMonitor2 on the stack and assigns it to w.FormMonitor2. It turns on the TV view with w.sbMon2->setChecked(true) followed by w.sbMon2Click(), and it stops w.Clock directly. It also calls w.PanelDateClick(), resizes w.FormBracket, and clears modification on w.SortGrid1. Each of these depends on the window's internals being public. Once they become private, the tool no longer compiles, and the include paths are wrong as well.

My plan is to give this file two small local helpers. The first looks up a child by object name with findChild and a Latin-1 QString. The second looks up a QAction by name and triggers it, but only when it exists and is enabled, which matches what a menu or shortcut allows. This keeps the tool tied to the object names the window already has rather than to its C++ members. I could add public accessors or friend declarations to TFormMain instead, but that would undo the encapsulation for a test tool. The bench programs change the same way, so the scheme stays consistent across tools.

The monitor is the one place where a plain name lookup doesn't fit. The tool built the monitor itself and wired it into the window. I'll use the window's CreateMonitor, keep the returned handle alive for the scope, and bind a TFormMonitor2 reference to it for saving. The TV states become a single click() on the sbMon2 tool button. That relies on the button being checkable and unchecked at the start, so that one click checks it and runs the slot. The old code forced it checked, so if the button ever starts checked, the new click would turn TV off. The calendar state now sends a MouseButtonRelease at (5,5) to PanelDate, since the calendar opens when the button comes up and no longer through a public method. For the bracket, I call the still-public mBracketClick and then look up "FormBracket" by name. Clock and SortGrid1 are looked up as QTimer and TSortGrid.

Several calls stay as they are: mBracketClick, ShowTime, ClockTimer, IsRunning, FormInfo, Settings, Competition and LoadProtocolRows. I'm assuming those remain public, and that needs a check against the header. One risk is that findChild returns null when an object name is missing or spelled differently, for example "Abruch1" or "mSTOP1". Issue tolerates that and does nothing, so a heat would silently fail to start or stop. Child, on the other hand, is dereferenced directly and would crash. I need to confirm that every name used here is set as an objectName on the window, and that the Clock timer and the bracket form are children of the window and not independent objects.

The enabled check inside Issue also changes behaviour at the edges. I don't know whether IssueCommand ever ran a disabled action, so sequences like stop-then-stop in RunHeats need a look. The second stop should still be legal if the first stop disables only its own track.

To verify, every state should run to the end, exit code 0, and produce images that match the earlier ones. The bracket and finals images should show the same heats, the TV images should show the monitor with both tracks, and the calendar image should show the open calendar. The bench tools need the same pass, since they now rely on the same named-child lookup.